The shared io-plugin header describes the typed attribute records, but not the engine's file-time record that cf_GetAttr returns for kind 1. Each plug-in that answers that request has to guess the layout on its own. The header should define the record once, with a fixed and checked layout, so every plug-in fills it the way the engine reads it.

The header already declares the attribute records the plug-ins produce, such as the on-access record with its data buffer. It also has a block of KESP_LAYOUT_ASSERT checks after KESP_C_END that pin KXIOPlugIn's size and offsets. Nothing describes the time record the engine asks for through cf_GetAttr kind 1. The new AM scan and on-demand plug-ins probably need to fill it, so the record belongs here beside the others. I'll declare it as a plain C struct inside the C block so both C and C++ code can include it. It holds a 32-bit size set by the caller, which must be at least the struct size, and a 32-bit flags field. After those come three signed 64-bit times in seconds since the epoch: create, last access and last write. The flags value the plug-in writes back gets a named constant, 6, so callers don't hard-code it.

I'll use fixed-width types rather than time_t or native FILETIME. That keeps the record at 32 bytes with no padding on any target. The layout asserts state this directly: the total size, then flags at 4 and the times at 8, 16 and 24. They sit with the existing checks outside the C block. Tests should rely on those asserts and check that a plug-in sets flags to 6 when it fills the record.